When the Hub notices that its program has been updated, it quits and starts a detached copy of the new program with --login. That works when the Hub runs from a shell or a desktop login. When it runs under its own systemd user unit, though, the detached copy lives inside the unit and ends when the old process stops. The Hub then stays down. Under its own unit, the relaunch should leave starting the new program to the unit. In every other setting it should keep starting the copy itself.

Today main releases the instance lock and then calls startNewCopy, which starts the watched program detached with --login and returns whether that worked. main ignores that result and returns the normal status. Under a user unit, the detached child stays in the unit's cgroup, so it probably dies with the unit as the old process exits. Nothing then brings the Hub back. The fix is to detect the unit case and exit with a failure status the unit can answer by restarting. I'll make startNewCopy take the current status and return the process's exit status. main returns that value. The unit case returns a fixed relaunchStatus of 75, and the detached path returns the status it was given. The unit file probably needs its restart policy checked so that it restarts on this exit; that still needs a look.

For detection I'll read /proc/self/cgroup instead of using environment variables, which a shell can carry over. A pure static inOwnUnit takes that text, checks each line's path after the last colon, and accepts a path only if it ends with "/pelorin-hub.service". The leading slash matters. Without it, a unit such as my-pelorin-hub.service would match too. A desktop scope named after the Hub must not match either. If the file cannot be read, the code falls back to the detached start.

Since inOwnUnit is pure, tests can feed it cgroup text directly. The cases should cover a unified v2 line, a hybrid v1/v2 pair, a gnome app scope, another unit whose name contains ours, a bare "0::/", and empty input.